The script folder can tell whether an action has a script at all, but it cannot tell which actions have a script for a given event. Something else needs that answer, for example to act on every action that has a script for an event. The lookup should follow the folder's current contents. It should match names as the platform does, case-insensitively on Windows. It should give each action once, even when the action has scripts in more than one language.

Today list() walks the cmd folder. For each file it records the file key and the file key of scriptAction(file). For names containing '@' that are not yet in reported, it calls reportUnknownEvent. Nothing keeps the event part of those names, so there is no cheap way to ask which actions serve an event. I am adding an eventActions hash to the listing, keyed by the event's fileKey and rebuilt on every list(). Rescanning the directory on each query would throw away the modification-time caching that refresh() already provides. The new actionsWith(event) calls refresh() and returns the stored list.

The event is the text after the last '@', with the first matching non-empty entry of scriptSuffixes() chopped off, compared case-insensitively. Names without '@' now skip the event work entirely. The list stores actions as the files spell them. Because a.bat and a.ps1 serve one action, I skip an action that is already in the list. That check uses an exact comparison, so a sameAction helper built on fileKey should help callers compare names on Windows. Tests should cover a mixed-case event name, two suffixes for one action, a file without '@', and a file added after the listing, which should show up on the next call.